Growing a G-map can break when making or releasing embedding values runs user code, such as a Python finalizer, that changes the same G-map. A resize or shared-dart append works out its target positions first and builds the default values afterwards. If that code adds or drops darts in between, the dart table and the embedding table no longer line up. Growing must give consistent tables even when this happens. Separately, appending darts in many small batches should take linear time overall, not quadratic.

Today `appendSharedDarts(n)` and `resize` both go through `grow(n, true)`. That function fixes `first` from the current size and then calls `embeddings_.appendShared(n)`, which builds the shared default record inside the embedding table. Building those defaults may run a finalizer that changes this G-map, so `first` and the dart table can go stale while the embedding table grows. `resize` has a second weakness: it computes `n - darts_.size()` before any values exist. On top of that, `darts_.reserve(first + n)` reserves the exact size on every call, so many small appends reallocate again and again.

My fix is to build the complete record before any position in the table is read, and to pass it in. The embedding table now offers `completeRecord()`, and `appendShared` takes that record. So `grow` takes a `RecordPtr`, where null means records made on first use, as `makeDarts` needs. `appendSharedDarts` gains the record parameter. `resize` builds the record first and then checks `n > darts_.size()` again, because the size may have changed meanwhile. If the map has already reached or passed `n`, it drops the record and falls through to truncation. The other route would be reordering work inside `grow`. But handing the record in also lets callers such as `applyRule` build it before they find their rows, and that caller has to be updated to pass one. Every other caller of `appendSharedDarts` still needs a look. For the reserve, I grow capacity to at least twice its current size, which needs `<algorithm>`.

Edge cases: `n == size` still ends up as no-ops, since `truncate` returns early. Dropping an unused record can itself run a finalizer, but that happens before truncation reads any sizes. Tests should cover three things. First, a default value whose creation appends darts during `resize`, and another that removes them. After each, the dart table and embedding table should have matching sizes. Second, a resize whose target is overtaken by the finalizer. Third, a large number of one-dart appends.